The search-result symbol size is read from the document, yet the search's major class, like the other per-draw sheet values, now lives in the drawing state. Symbols should be sized from the drawing state's value, so the size matches the search being drawn.

SymbolOfClasses looks up the symbol kind and colour type from the document's placeNameClasses tables. It then returns doc.m_nGnpfValue3 as the size, which the comment calls the search's major class. The neighbouring code already reads search parameters such as m_nGnpfValue7 and m_strGnpfText0 from SheetDrawState. Block extents, zooms and frame strings are being moved off the document onto the draw state too. So the size should come from draw.m_nGnpfValue3. I add a const SheetDrawState& parameter rather than passing the bare int. That keeps the signature in line with PlaceNameBlock, WhiteBlockOf and OverviewLayerFrameOf, which all take doc plus draw now.

The class-table lookups stay on doc, and their bounds checks and fallbacks are unchanged. The header needs a forward declaration of SheetDrawState. Both callers, DrawSearchResults and SearchTable, must pass their draw. A test should set a distinct m_nGnpfValue3 on the draw state and check that the returned size equals it.